The persist_session_cookies setting does nothing today: the cookie store logs that session cookies stay in memory only, and every restart drops them. Sites that sign users in with session cookies (no expiry) therefore lose the login each time the program restarts. When the setting is on and a cache path is given, session cookies should survive a restart. A new browser's first page requests should already carry them. A flush, and a normal shutdown, should save the latest session cookies, including one set just before exit. A damaged saved state must not break startup.

Right now SetStoragePath takes a ref on the WebKit cookie manager and, on the UI thread, creates the folder. It then points the manager at an SQLite "Cookies" file in that folder and drops the ref. When persist_session_cookies is set it only logs that session cookies are kept in memory. Flush just calls done on the UI thread, on the grounds that the engine writes each change to its file as it happens. The catch is that the engine's file holds only cookies with an expiry. Session cookies are never written anywhere, so the setting cannot be honoured without a store of our own beside the engine's.

My plan is a separate "SessionCookies" file in the same folder, with the file format kept in its own unit. Writes go to a temporary file and are then renamed, with user-only permissions. Damaged entries are skipped on read. A keeper object owns the link between the file and the manager. It is opened in SetStoragePath after the persistent storage is set, because the engine starts a fresh jar for new storage and the restored cookies have to go into that jar, not the old one. Any previous keeper is reset first. No keeper is opened when the path is empty. Flush asks the keeper to save and otherwise just calls done. I rejected giving session cookies a fake expiry so the engine would store them, because that would change what sites see.

The UI-thread lambdas now reach manager_ and the keeper through the store, so a raw pointer is not enough. I capture shared_from_this instead, which means WebKitCookieStore has to derive from enable_shared_from_this. DeleteCookies captures a raw this today and gets the same fix, since the global store is swapped for a MemoryCookieStore at shutdown. For shutdown I add CloseSessionCookies(max_wait_ms). It saves and waits at most the given time, logs a warning if the engine never answers, and then drops the keeper. CefShutdown calls it with a bounded wait after closing the browsers, which means the browser context must now hold the store as a member. Browser creation also has to wait until restoring has finished, or the first page requests would go out without the restored cookies.

Tests should pin down the file layer. Written cookies must read back the same, including odd values and UTF-8, with mode 0600 and no temporary file left behind. A rewrite must replace the whole file, so deleted cookies stay gone. A failed write must return false and leave nothing behind. Malformed JSON, wrong field types, an empty domain, a relative path or an unknown same-site value must yield only the well-formed cookies.